Once the editor has imported or renamed songs, there is no way back. The game's files are overwritten in place, and nothing can put the original music back. A set of changes also can't be shared with another player or moved to another install. The editor should offer to keep the original music before the first change. It should let the user restore that music later, and export the changed songs and descriptions as one soundtrack pack that can be applied to another game. All of this should be reachable from the File menu.

Today BindActions registers Open, Save, Update Preload and Exit for the File menu. The menu bar lists only Open, Save, a separator and Exit. The form is about to gain three actions: actFileRestoreOriginal, actFileExportPack and actFileApplyPack. Their captions and hints already sit in the TActionModel declarations, and their execute methods are declared on TfrmORVStreams. The window now has to bind them and show them. Otherwise they exist but nobody can reach them.

I bind each action through the same Run(&TfrmORVStreams::...) wrapper that Open, Save and Preview use. I give each one an explicit menu text with an accelerator: "&Restore Original Music...", "&Export Soundtrack Pack...", "&Apply Soundtrack Pack...". The model captions carry no ampersand, so the menu text has to supply it, the way Save and Preview already do. Update Preload stays out of the menu, as it is now. In the File menu I put the three new items in their own group, between the separator after Save and a new separator before Exit. Restore is destructive, so I keep it apart from both the open/save pair and Exit. I don't add them to the toolbar, since they have no image index (-1).

The UI test that lists the menu lines has to change to match the new order exactly, with accelerators and separators. The demo-game tests drive these commands through Command(Form().actFile...). That only works if the bindings exist, so they double as a check that each action reaches its handler.